Several test files each carry their own hand-rolled scratch-folder helper that calls mkdtemp and removes the folder afterwards. The copies differ slightly in how they handle failure. They should all use the project's shared test temp-directory helper, so there is one behaviour to maintain.

In this file, TempFolder builds a "qvplatform-XXXXXX" pattern under the system temp path and calls mkdtemp. If mkdtemp fails, path stays empty. The destructor calls remove_all with an error_code. The other test files have near-identical copies: the shell-open and file-dialog tests, ScratchDir in the model helpers, and an inline mkdtemp in the utilities test, which never cleans up its folder. The shared TempDir in tests/common already creates the folder and exposes folder(), file() and ok(), with the folder held in a private string path_. It probably also handles removal, but I'll check that before relying on it.

The tests here use a std::filesystem::path member named path and join names with operator/. So I give TempDir an fsPath() accessor, and TempFolder inherits from TempDir, initialising path from fsPath(). That keeps the file() helper and every call site in this file unchanged. The member initialiser runs after the base constructor, so path always sees the created folder. Keeping path as a copy is simpler than renaming every use. The per-file prefix such as "qvplatform-" is lost, which matters only for debugging leftovers. The existing tests should pass unchanged.